When Corvane finds a downloaded update but is installed in a folder it can't write to, such as a system folder or one the user doesn't own, the update row still offers the update, and the install then fails. The row should say up front why the app can't update itself there and what the user can do instead.

Right now `check` awaits `findAppUpdate`, stores the result in `appUpdate_`, publishes, and then goes on to the box check. Nothing asks whether the running install can actually be replaced. So the user only learns about a read-only or system-owned folder when the swap fails. I'll add a separate obstacle value, set together with `appUpdate_`. That way the UI can show the reason instead of a bare offer, and the update itself is still reported. Only a download source gets the check. A build from a source folder goes beside that folder, so the install location doesn't matter for it.

Finding the install folder and testing it is blocking file work. It has to run through `onPool` with the stop token, not on the main thread, and I re-check `self` after the await. The lambda captures `runningBundleOverride`, the new `runningProgram` seam and the identifier by value, so the worker touches no member. `tidyUp` should use the same `runningProgram`. Tests should pin that an install in a shared prefix like /opt/tools or ~/.local reports no obstacle and still updates.